The player's toolbar labels ("終了", "画面切替") are drawn with a font the window finds on its own by looking for IPAGothic on the system. This bypasses the font engine and face aliases the game text uses, and leaves the buttons unlabelled wherever that font is missing. The labels should come from the player's own font services, in the same proportional gothic face the alias table provides.

Two related problems also need fixing. On machines without a graphics driver, opening the window pulls in OpenGL, which costs a second at start and a lot of memory. On a busy machine, reading back the client area after a resize gives up too early.

Today the constructor calls FindFont("IPAGothic") and, if it finds the font, keeps a FontFace at kLabelPixels. PaintToolbar then relies on that object for MeasureText, LineHeight, Ascent and DrawText into a FontCanvas. This is a second font path next to the one the game uses. Whether the labels appear depends on one file being installed, and the face names the scripts and alias table deal in never come into it. The fix is to take the font engine in the constructor and hold a reference, which the header comment must say has to outlive the window. The label face is then "ＭＳ Ｐゴシック", which the alias table resolves like any other name, so the toolbar looks the same wherever the game text does.

I open the font lazily in PaintToolbar, not in the constructor, and only while font_ is still empty. Painting keeps its rule that a missing font leaves the buttons working without labels. No font work happens before the toolbar is first drawn. If opening fails, the next paint simply tries again. The third argument to Open I pass as 0. I still need to check what that parameter means in the engine.

The engine's font object has no canvas drawing call. It hands back glyph bitmaps from Render with GlyphDepth::Gray256, plus Metrics and MeasureUtf8. So I write a small DrawLabel myself. It decodes the UTF-8 label code point by code point and places each glyph at its originX and originY against the baseline. It blends kText over the underlying pixel per 8-bit channel, weighted by coverage with rounding, and forces alpha to opaque. Then it advances by the glyph's advance. Zero-coverage pixels and anything outside the width or kDockHeight are skipped. A byte that does not start a valid sequence is stepped over rather than stopping the label. Centring uses MeasureUtf8 for the horizontal offset and the metrics' height and ascent for the baseline, with the same one-pixel shift for a pressed button as before.

For decoding I reuse the UTF-8 reader that sits privately in the Shift-JIS code. It already rejects overlong forms, surrogates and values past 0x10FFFF. It has to move out of that file's internals and be declared in the header as sjis::NextUtf8, and the existing converters must keep calling it. Every place that constructs the window must now pass the platform's font engine. The headless platform probably also needs a fonts member in its Services, and I need to look at that.

Presenting is just copying changed rectangles of a scene already composed in memory, so OpenGL buys nothing here. Before SDL_InitSubSystem, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set both at SDL_HINT_DEFAULT priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment can still override them. CaptureClientArea currently polls OutputHasClientSize at most 100 times with 10 ms delays, which is roughly a second. A busy window system can take several seconds. I switch it to a deadline on SDL_GetTicks64, ten seconds after the start, while still pumping events and sleeping 10 ms per round so queued events stay for PollEvent.

Tests should pin down the now-public decoder: valid multibyte sequences advance pos by their length, and truncated, overlong and surrogate sequences return nullopt and leave pos where it was. That is the behaviour DrawLabel's skip-one-byte fallback depends on. The headless audio and fonts changes come with their own tests. The SDL window itself needs a display, so for it I would check by hand that the labels render centred and that a missing face still leaves working buttons.